When a picture list can't be written, the warning box is shown while the picture-list lock, and during journal folding the decode lock, are still held. The box waits for the user, and the window thread also uses picture lists. That can freeze the program. The failure should still be reported, but never while a program-wide lock is held.

Today savePictureList takes PictureListLock with a lock_guard, and when writeFileAtomic fails it calls settings.frontend().messageBox before returning false. The lock is still held during that call. A messageBox from a worker blocks until the user answers, and the window thread needs picture lists too, so it can stall on that lock. foldJournal makes it worse: it calls savePictureList for every touched group while holding DecodeLock. I'll split the function. writePictureList does the locked work and returns false on failure, marked nodiscard. savePictureList becomes a void wrapper that shows the box only after the lock is released. The header comment will say to call it without any program-wide lock held.

foldJournal can't show a box at all, because DecodeLock is still held there. So it calls writePictureList and reports the failure with appendLog instead. Every group is still tried, saved is cleared on a failure, and the journal is cleared only if everything saved. Other callers that relied on savePictureList's bool probably need a look. A test should check that a failed write in foldJournal logs the message and leaves the journal in place.